When a stored setting is damaged or outside what the sidebar's controls can show, the app still loads it. A negative longitude or a day past the end of the month then reaches a calculation and prints labels such as "-03--4--18". A damaged saved-locations file is kept in place until the next save, and the user is not told. A remembered place that no longer exists leaves the picker blank at 0, 0. Bad values should fall back to defaults with one plain notice, and a damaged locations file should be set aside at start, with the user told where.

Right now `loadSettings` reads each key through `storedDouble`, `storedInteger` or `storedBool` and takes `value_or` a default. A value that cannot be read falls back without a word, and a value that can be read is kept whatever it is. The old test even kept a `dayIndex` of 40 on purpose because it was "computable". The selected city works the same way: an id that fails to parse is dropped quietly. In `loadLocations`, an unreadable file gives the built-in places but nothing is written, so the damaged file stays on disk until some later save. The selection is never checked against the cities that were loaded.

I want one rule for every key. A missing key gets the default and nothing is said, because a fresh install is normal. A value that is present but unreadable or out of range also gets the default, but its name is collected. I'll write a small `Stored` result and a `readStored` helper that take the existing reader plus a range predicate. A `take` lambda then assigns the value and records the damage. The ranges follow the controls. Latitude runs from 0 to `kMaxLatitudeDeg` and longitude from 0 to `kMaxLongitudeDeg`, both from the coordinate input header. Month runs 0 to 11, day 0 to 29, year 1 to 2000, and hour 0 to 23.75. Bools have no range, but an unreadable bool still counts as damaged. I prefer the default over clamping: clamping would invent a value the user never chose and hide that anything went wrong. All damaged names go into a single notice ("a, b and c"), with "is" or "values are" matching the count, so the user gets one message instead of ten.

For the locations file, I read the path before calling `setAsideDamagedFile`, so the notice can name both the original and the copy. If setting it aside works, I save the built-in places at once so the next start finds a sound file. If it fails, I must not overwrite the user's damaged file. In that case the notice only says the file could not be read. Handling of an existing `.corrupt` copy probably stays inside the locations file code, which is meant to keep an older copy and use a time-stamped name. I still need to confirm that.

After the cities are loaded, a selection that matches none of them falls back to `manualCityID()`. This covers a rebuilt file, where places get new ids, and also a file deleted by hand. Both notices go into `loadNotices_`, which the view will have to show. Construction must still write nothing to the settings store. The fallback selection is stored with the next real write.

Out-of-range stored values now stop at load. So the guard test that fed huge values through settings has to use the setters instead. That keeps the check that a view passing unchecked input gets an error rather than a wrong chart. It should also cover a latitude of 95 and a longitude just past the maximum.

The tests should cover these cases:
- Boundary values are accepted without a notice: 90, 180, month 11, day 29, year 2000 and hour 23.75.
- Values just outside the ranges fall back to the defaults (latitude 40.5, longitude 20.9) with exactly one notice.
- A fresh store gives no notice.
- A damaged locations file is copied to `.corrupt` unchanged, the file is rebuilt with the built-in places, and the notice quotes both paths.
- A selection that named a lost place becomes Manual, and that value is stored on the next write.
- A second start has nothing to report.
- An older corrupt copy survives, and a later save makes no further copies.